Screen reader users cannot make sense of the main call-log window. Most entry fields have a visible caption beside them, but nothing ties that caption to the field. The coloured status shape, the record-number spinner and some other controls have no spoken name at all. A screen reader therefore announces bare "edit" or "spin box" with no context. Every control in the main window should carry a meaningful accessible name, with captioned fields named by their caption. This should be checked in tests so that later layout changes cannot quietly undo it.

Today TMainForm::buildControls creates the captions (TypeLabel, DateLabel, PhoneLabel, NoteLabel and the rest) and sets the tab order, but none of them is linked to the field it describes. ShapeStatus is a painted indicator with no text. SpinEditSelect sits between two labels, LabelSelect1 and LabelSelect2, which only make sense read together. Controls that have their own text, such as RadioMsg and Button1Cancel, should already be fine. The point is to make sure nothing else slipped through. The fix for the form goes in buildControls through a small shared helper header. It pairs each caption with its control and gives ShapeStatus and SpinEditSelect explicit names. The configuration program's form needs the same treatment.

This change is the main window's test. I want a data-driven controlsAreNamed that, for each control, checks the name an assistive tool would actually read, through an AccessibleCheck helper. Checking accessibleName() alone would miss names that come from a buddy label or the control's own text. Where a caption exists, the test also checks that the label's buddy() is that widget. With a buddy, keyboard mnemonics and the visual pairing stay consistent, and I don't have to write a name by hand. Rows with no caption (the indicator, the Msg radio, the Cancel button) leave the caption column empty and skip that check.

Each row also asserts that AccessibleCheck::unnamedControls on the whole window returns an empty list. That is the regression guard: a control added later without a name fails the test even though no row lists it. The record-number row pins the combined text "Select a record to display", built from the two labels, so a change to either label shows up. Every row opens a fresh MainWindowFixture, as the other tests here do, so state from earlier tests cannot leak in.